The map editor's canvas has no working selection tool in the main window yet. A user cannot band-select several zones, Ctrl+click to add or remove one, move a whole group in one drag, delete the group after confirming, select all, or clear the selection with Esc. Esc also needs to cancel a drag that is still in progress. The navigation keys are missing too: fit the map to the window, and go to a zone by its number. These are everyday editing actions, and each needs to work through real keyboard shortcuts and mouse input on the window.

The editor-level behaviour is being covered elsewhere. The mouse harness drives a selection fixture through click, Ctrl+click, band and group drag. Render tests check the overlay: a selection ring 5 pixels outside the circle, a halo under a selected connection, ghosts and the dotted band. What is not covered is the main window wiring. This window test file already drives a real window with a pointer helper, scripted services and dialogs. I am adding window-level tests so the shortcuts, canvas mouse handling and repaint are checked end to end, not just the editor API.

The first test walks through a whole session. I install three zones, two of them joined, and press Ctrl+Shift+S. The test then expects the Select button to be checked, which fixes that shortcut as the way to pick the tool. A band drag from node (0,0) to (4,2) must select zones 0 and 1.

To check that the selection actually reaches the screen, I scan the canvas picture for the selection colour. I write a small helper that walks every pixel and compares it against qRgb of kSelectionColour. That is slow, but the image is small and the check is robust. I need the render header for the colour constant.

The Esc-during-drag case matters because the key goes to the window, not the canvas, while the mouse is still down. In the test I press on zone 0, move, press Esc, then release at the target. Zone 0's gridY must stay 1, and step back must stay disabled. This proves the release after a cancel commits nothing and leaves no empty history step.

Next, a real group drag moves zones 0 and 1 to gridY 4 and enables step back. Delete asks for confirmation through a message. I queue a Yes answer, then require exactly one message, one zone left and no connections, since the only connection joined two deleted zones.

Ctrl+A then selects the remaining zone, which is renumbered to index 0, and Esc clears the selection. The Ctrl modifier must reach the tool with the press itself, not only through a later keyboard state. So I send QTest::mouseClick with ControlModifier straight to the canvas, after moving the pointer there so hover state is current. The first click adds the zone and the second removes it.

The navigation test installs zones far apart, at x -20 and 30, so fitting really changes the view. Ctrl+0 must give exactly the view that fitView computes for the canvas width and height. Ctrl+G reads a number through the scripted number answers. Answering 2 must centre on zone index 1, using the view that centreOnZone returns from the fitted view. That confirms the prompt is 1-based and the index passed on is 0-based. For that I need the fit header. Both tests activate the window first and wait for it, because key clicks need focus.